The talven-apply command line can recall a VST 3 preset file and set single parameters, but it cannot reach a plug-in's factory programs and cannot move the plug-in's raw state in or out as bytes. Users who want a factory sound have to rebuild it one parameter at a time. Users who want to carry a state between runs are limited to preset files. The tool needs four options. --programs lists the programs by index and name. --program N selects one. --state-in FILE gives the plug-in a raw state. --state-out FILE writes the current raw state. All four work alongside --set, --preset and the PLUGIN-only mode.

Right now the parser knows --list, --info, --scan, --bypass, --keep-latency, --set, and the two file options --preset and --save-preset. fileOption handles "--name FILE" and "--name=FILE" for those two names only. After parsing, the argument is assigned to preset or savePreset by comparing the name. scanOptions rejects any of the non-scan options when --scan is given. pluginAlone allows the PLUGIN-only form for --list or --info. The library already has, or is getting, TALVEN_GetState, TALVEN_SetState, program count and name queries, and TALVEN_SetProgram. None of these can be reached from the command line.

The two state files behave like the preset pair: each is a single FILE argument in both spellings. So I add "--state-in" and "--state-out" to the fileOption name list instead of writing new parsing branches, and that gives them the "needs FILE" error for free. With four names, the single either/or assignment no longer fits. I replace it with a chained conditional that picks a reference to preset, savePreset, stateIn or stateOut and assigns the file to it. I update the comment above fileOption to list all four names.

--program takes a number, not a path, so it gets its own branch next to --programs. It handles "--program N" and "--program=N", where the text after the 10-character prefix is the number, and it reports "--program needs N" when the value is missing. Options.program is an int32 with -1 meaning "none", so I add parseProgram. It reuses parseId for the unsigned parse and rejects anything above 0x7FFFFFFF, so the value fits the signed field and can never become the sentinel. A negative value fails inside parseId, probably, because it parses an unsigned ID. Its behaviour on a leading minus sign still needs a look. Whether an index actually exists is a question for the plug-in, so the parser only checks the range. selectProgram then reports an index the plug-in lacks. --programs is a plain flag.

Outside the parser, scanOptions has to reject the new options with --scan. The check is programs being set, program >= 0, or either state path being non-empty. pluginAlone gains options.programs, so a listing needs no INPUT/OUTPUT. The usage text gets both synopsis lines extended and one description line per option. That text also states part of the order of effects: state first, and the preset and the program before the --set values. The order itself lives in applySettings, which calls giveState, recallPreset, selectProgram and setParameters in that sequence. The Options struct gains the four fields. The comment there still says input is empty only with --list or --info, and that may need --programs added.

For edge cases: "--program=" with nothing after it gives an empty text, which parseId should reject, so the "bad --program" message shows ''. Giving a flag twice keeps the last value, as --preset already does. "--state-in=" with an empty FILE goes through the existing fileOption empty-file handling, which I expect reports "needs FILE" but still needs checking.

Tests should cover the following. Both spellings of each new option. The missing-value errors. --program 0 accepted. 2147483647 accepted and 2147483648 rejected. Non-numeric text rejected with the exact message. --scan refusing each new option. --programs PLUGIN accepted on its own. The state options landing in stateIn and stateOut rather than in the preset fields.